Runs on the manual clock, such as the game bot's and the screen tour's, get several updates batched at the end of a wait and so lose their steady one-update-per-wait pacing. Messages that updates post themselves can also get pushed behind owed updates. Manual-clock runs should keep one update per wait by default, while the main-loop tests that check batching can still opt into it.

Today the batching condition in Process looks only at refresh pacing, demo replay, the loading phase and forced draws, so it is also on under the manual clock. RunLoopStep puts owed updates first whenever mOwedUpdates is positive, even when the queue already holds messages the updates posted, which reorders them. MsgWaitForInput also returns early when a message is pending before it ever checks for the manual clock. So on the manual clock, where the wait should be Sleep(ms), it can skip the sleep. My plan is to have MsgWaitForInput always sleep on the manual clock or headless and check for pending messages only on the real path. With batching, Process will skip the wait when messages are queued. Owed updates will come first only when the queue is empty.

I'll add a member, mBatchOnManualClock, in the app class next to mOwedUpdates and mOwedAfterQuiet, and leave it off by default. I'm choosing this over dropping batching under the manual clock outright, because the existing tests StaticScreenWakesSeldomYetRunsEveryUpdateInItsTurn and UnpacedPresentsFollowTheDisplayRateNotTheUpdates depend on the manual clock to measure batching, so they need to set it. A test should pin down that with the flag off, a manual-clock run does one update per wait. While I'm in there, I'll widen the window-system pump interval to a few milliseconds, since a waiting loop now counts as having asked.